The modulator race stress test only switches modes on the user-interface side while modulators run on the audio thread. Follower and envelope-gate detector times, which now re-configure the level detector, are never edited during that race. The test should also change these times under the ThreadSanitizer build, so that unsynchronised access between editing and processing gets caught.

Right now the loop in SetUpModeChangesAndStoresRaceRunningModulators cycles the second modulator through every mode with SetMode, then saves and loads settings. The Envelope mode now runs a real follower, and the gate has detector parameters of its own. Editing something like the RMS window length or a hold time probably makes the detector re-configure itself on the next tick. That re-configuration is the new kind of cross-thread traffic, and the test never touches it. Mode switches alone don't reach it.

So each round, alongside the mode change, I set FollowerSettings.RMSLength and EnvelopeSettings.Hold through SetParameterEdited, the path the user interface takes. I use normalised values that step with the round counter, (rounds % 8) / 8.0 and (rounds % 5) / 5.0. The different periods mean the values shift relative to each other and relative to the mode as the rounds go on. Editing in every mode, not only Envelope, also exercises edits that arrive while the detector is idle or being reset. I'll update the header comment to mention detector times. The point to pin down is simply that TSan reports no race while these edits overlap processing, saving and loading.